The Weight menu gives no way to see how weight is trending. The user wants a "Show Trend" option there that carries a check mark, draws a smoothed trend on the weight graph both on screen and in print, and stays on or off across runs.

The Program class today keeps handlers, disabled menus and buttons, and per-command captions. Nothing lets a menu item show a check mark, and the only setting it persists is the window position. The weight graph owns the trend state, so the menu should not keep its own copy that can drift. I plan to let the owner register a callback returning bool in a checks_ map, and isChecked asks that callback. A command that never registered one, or whose callback is empty, reads as unchecked. For persistence, readSetting and writeSetting open the settings, read or write an int, and close again straight away. A value never stored reads as 0, and a failed open or close returns false, so the caller can notice a write that did not land.

The menu definitions also need a checkable entry and a separator before Show Trend. WeightGraph registers both the handler and the check state. The main window probably has to mark the action checkable and sync it on refresh, which still needs a look. Tests should pin down the full menu text including "Show &Trend". They should also show the option is off on a fresh start and checked when an earlier run stored ShowTrend as 1.